In the dictionary dialog, the results list in the dictionary view is meant to grow by one line when the person scrolls past its top or bottom, as it does in the Windows build. On this platform, scrolling a list box past either end does nothing: the parent never learns of it, so no more lines come in. Scrolling should extend the list however it is done: with the arrow buttons, by clicking the page area, by dragging the thumb to an end, or with the mouse wheel. Other list boxes must keep behaving as they do now.

The list box here is a QListWidget built in makeControlWidget. It reports selection changes through sendCommand and has focus, key and gesture watchers. Nothing looks at its vertical scroll bar, so a scroll that is already at an end goes unnoticed. The dictionary dialog wants a message (kWmListEnd) whose wParam says the direction. It then calls extendByScroll, which asks the session for one more line, inserts it, and sets the top index so the new line comes into view. Since I cannot hook the Windows scroll messages, the platform layer has to produce that notification itself.

I plan to make it opt-in. A new listNotifyScrollEnds(list, message) call stores the message number as a dynamic property on the widget, and only lists that have it will report. Every list is still watched, but a list without the property sends nothing, so other dialogs are unaffected. The report is posted rather than sent. The parent inserts a line and changes the top index, and doing that inside the scroll bar's action handler, in the middle of a scroll, risks fighting the slider. Posting lets the scroll finish first. I also skip the report when notificationsQuiet() is set, when the record has no parent, and when the record is gone. wParam is 1 for down and 0 for up, which matches extendByScroll(w == 0) treating 0 as the top.

For the scroll bar I connect to QAbstractSlider::actionTriggered. The signal fires before the value changes, so a check that value equals maximum for an add action means "already at the end and still pushing". That is the point where the list should grow. Arrow steps, page steps and SliderToMaximum/Minimum all fall under it. A thumb drag arrives as SliderMove. There I test sliderPosition instead of value, because during tracking the value may not have been updated yet, and I only count it while isSliderDown(). The wheel also produces SliderMove actions on the bar, and without that check it would be counted twice.

The wheel needs its own handling because it goes to the viewport, and at an end the bar may never trigger an action at all. I will put an event filter on the viewport that reads angleDelta().y(). A negative delta is down. A downward wheel event at maximum reports down, and an upward one at minimum reports up. The filter always returns false so the scrolling itself still happens. It is parented to the widget, so it goes away with it.

Edge cases: a list too short to scroll has minimum equal to maximum. Any push then counts as both ends; the step, page and wheel handlers branch on direction, so only the matching side reports, but a drag always reports down. Repeated presses at the end each post a message. That seems right, since each should add one line, and the session decides when nothing is left. Setting the property on a widget that is not a QListWidget does nothing.

Tests should use a scrollList helper in the test support layer with Arrow, Page, Drag and Wheel modes, applied to a dictionary-view list. For each mode, pushing past the bottom should add a line at the end and pushing past the top should add one at the start. A scroll that is not yet at an end should not extend the list, and a list that was never registered should get no message.